Alt+F4 does nothing in the emulated desktop. Key events become plain key and character messages even while Alt is held, so the default window handling never sees a system key. Alt+F4 should close the top-level window that contains the focused control. F4 alone should still do nothing.

Today Desktop::ConvertKey turns every KeyDown into WM_KEYDOWN, every KeyUp into WM_KEYUP, and everything else into WM_CHAR, whatever the modifier state. DefWindowProc only reacts to VK_F4 under WM_SYSKEYDOWN, so that path can never run. I'll track Alt in the desktop with a new FAltDown member, set from VK_MENU key-down and key-up. While it is set, I pick WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. The release of Alt is a special case: FAltDown is already cleared at that point, but the VK_MENU key-up itself should still be WM_SYSKEYUP, so I check for it explicitly. The lParam values stay as they are.

A second fix is needed. DefWindowProc sends SC_CLOSE to the window that received the key, and with a focused child that is a button, not the frame. It should target D().Root(window). The test focuses a button inside a framed window. It checks that F4 alone leaves the window alive, and that Alt down, F4, Alt up destroys it.